The function analysis report says nothing about how the pieces of a piecewise function meet. A user who analyses a piecewise definition gets domain, extrema, inflections, intercepts and asymptotes, but cannot tell whether the function is continuous at each boundary between pieces. That is often the first thing asked about such a function. For piecewise input, both the human-readable (Chinese) report and the JSON report should state, for each boundary where the function is defined on both sides, whether it is continuous, not continuous, or undecided. They should also say plainly when there are no such boundaries or when the domain itself could not be decided.

Today reportLines builds its list of labelled lines. It ends with the asymptote line, and nothing in it reflects whether the input was piecewise. reportJson likewise stops after the asymptotes object. The analysis side probably already produces what I need, or is being extended to produce it: a piecewise flag, plus a list of joins that each carry an x coordinate and a kind of Continuous, Discontinuous or undecided. So the gap is presentation. Both reports need to render those joins.

For the text report I'll add a small helper in an anonymous namespace, next to the other formatters. It turns each join into a phrase like "在 x = 0 处连续" using numberText, and joins the phrases with "；". The line is labelled 连续性 and appears only when a.piecewise is set, so ordinary functions get exactly the report they get now. Two edge cases need their own wording. If domainDecided is false, the boundaries themselves can't be trusted, so the line says 无法确定 instead of listing anything. If the list is empty, there is no boundary with the function defined on both sides, and it should say so rather than print an empty string. The third kind maps to "是否连续无法确定", so an undecided join is never reported as a discontinuity.

For JSON I'll emit a "boundaries" key only for piecewise input. When the domain is decided it holds an array of objects with "x" (via jsonN) and "continuity" set to "continuous", "discontinuous" or "undecided". When the domain is undecided the value is the string "undecided". That mirrors how at_infinity reports indecision instead of leaving the key out. Consumers will have to handle either shape, which is worth noting. Writing the mapping inline rather than sharing it with the text helper is fine, because the two vocabularies differ.

Tests should cover several cases. A non-piecewise function must show no 连续性 line and no "boundaries" key. A piecewise function must show both a continuous and a discontinuous join with the right x values, in the order the joins list gives them. The empty-joins wording and the undecided-domain output need checking in both formats. I still need to confirm how the analysis orders the joins and when it sets domainDecided for piecewise input.